When a process opens a file with a lock and then forks, the lock does not behave as expected. If the parent closes the file while the child still has the inherited descriptor open, the file stays locked until the child exits or closes it, so other processes keep waiting. The child also still counts itself as holding the parent's files, which gets in the way of opening them itself. And a child closing an inherited descriptor must never free the parent's lock. Closing should release a lock at once, but only in the process that took it.

Today `OpenFileTable` records, per descriptor, which file it refers to and whether it was opened for reading or writing. `CloseFile` drops the entry and then calls `close`, trusting the kernel to drop the lock. That lock belongs to the open file description, not to the descriptor. After a fork the child shares that description, so the parent's `close` leaves the lock in place for as long as the child keeps its copy open. The child-side `pthread_atfork` handler only unlocks the mutex and deliberately keeps the entries. So the child believes it holds the parent's files, and a `CloseFile` there would tidy up entries it never owned.

I make `Release` report whether the descriptor had an entry. `CloseFile` then calls `flock(fd, LOCK_UN)` before closing, but only when `Release` says it had one. In the child handler I clear both maps and unlock the mutex. I do that instead of just unlocking. The fork-prepare handler took the mutex on the forking thread, and that same thread runs the child handler, so unlocking there is fine. With the table empty, the child treats inherited descriptors as foreign: closing one skips the unlock. Opening the same file anew makes it wait for the parent's lock like any other process. An unconditional unlock in `CloseFile` would be simpler, but it would let a child free the parent's lock just by closing what it inherited. Descriptors opened without a lock also have no entry, so they get no pointless unlock. `ForgetOpenFile` can keep discarding the return value, but its callers probably deserve a look, since they forget a descriptor without unlocking it.

A test should open a file locked, fork a child that sleeps holding the inherited descriptor, and close it in the parent. A third open must then get the lock without waiting. A second case has the child close its inherited descriptor and then checks that the parent's lock is still held. A third has the child open the same file and shows that it blocks until the parent closes.